When recording starts near the song's beginning, the pre-count is cut short at tick 0, so a take at the start gets little or no lead-in. The part of the pre-count that falls before the song's start should play as a count-in of metronome clicks, strong on each measure's first beat. It should also sound when the metronome is switched off, because nothing else cues the take then.

The metronome header marks "no measure clicked yet" with -1, and metronomeLocated takes -1 to mean that the next beat is a downbeat. That was fine while measures started at 0. A count-in runs the clock from before the start, through negative measures, so measure -1 is a real measure. With -1 as the marker, the count-in's last measure would be mistaken for "none", and its downbeat handling would go wrong. I am replacing the marker with a constant, kNoClickedMeasure, set to INT32_MIN. The rewind clamps the measure to INT32_MIN + 1, so the marker can never collide with a real measure. The header comment also has to say that clicks sound during a count-in even with the metronome off.

Everything else that uses -1 has to move to the constant: the Click default, resetMetronomeForTests, and the locate path. metronomeTick's off-check must let playerCountingIn through. Tests should check that the count-in length equals the part of the pre-count before tick 0, and that stop clears it.